The bearing numerator in CalcDistBearing is hand-wrapped in a way that the project's formatter does not produce. Running the formatter therefore rewrites it, which adds noise to unrelated reviews. The expression should be laid out the way the formatter wants, with no change to what it computes.

CalcDistBearing computes n as the sine of the longitude difference (Lon2Rad minus Lon1Rad) times the cosine of Lat2Rad times the cosine of Lat1Rad. It then stores n in state.BearingNum. Right now the declaration is broken after the second factor, so the cosine of Lat1Rad hangs on a continuation line under the assignment. Nearby statements such as the one for d sit on a single line. The formatter probably wants the break right after the equals sign, with the whole product indented on the next line, because the product does not fit beside the declaration within the column limit.

I only move the line break. The operands, their order and the multiplication stay exactly as they are, so the numbers cannot change. I leave the d expression alone, since it already fits. There is no behavior to test. Existing distance and bearing tests should pass unchanged, and a formatter check should now find nothing to rewrite here.